An alert raised from the menu bar's side panel currently opens over the main window or whatever window is active. It can end up behind the stay-on-top panel, and it can knock the preview away. The alert should open over the panel, above it as the panel is above the rest. The preview should stay put while the alert is up.

Today a Prompt carries buttons, text and an icon but nothing about whose alert it is. DialogPrompter::ask parents the dialog to whatever its parent() callback returns, falling back to the active window. The panes of the side panel get the controller's general prompter(), so their alerts land on the main window. That window is not the stay-on-top panel, so the alert can sit under it. I'd rather have the caller say which window owns the alert than add another callback to the prompter. So the prompt gets an owner, held as a QPointer<QWidget> so a deleted window just drops out. ask prefers the owner, then parent(), then the active window, and the header comment says so.

The panel side needs a small Prompter wrapper in MenuBarController. It fills in the panel as owner when it is visible and holds the popover open around the ask. I still need to check that AlertDialog takes over WindowStaysOnTopHint from a parent that has it. A test should pin down the parent and the on-top flag with an owner, and the fallback to parent() without one.